On a Wayland desktop the record settings dialog offers no usable way to pick a window or select an area. Only the X11 programs' windows can be found there, and "Sel Area" cannot see the screen. The dialog should let the desktop's own screen-sharing picker choose a window when recording begins. "Sel Area" should work on a picture of the shared monitor, and when sharing fails it should say why.

Today the constructor installs the window finder only when the platform is "xcb". Under a Wayland session an X11 finder would see only the X11 programs' windows, and there is no other way to aim at a window. "Sel Area" also has no screen to draw on there. So when WaylandSession() is true I'll take a separate path, UsePortalChoice(). It replaces the finder control (1029) in the area grid with a "Window..." button and keeps the object name IDC_RS_FINDER so lookups still find it. It sets a help text suited to the portal. Clicking the button sets m_mode to AREA_WINDOW with window 0, because the actual window is only known once the portal asks, and it shows a custom area text. Read-only dialogs ignore the click.

For "Sel Area" I'll replace m_selectArea. It grabs one frame of the shared monitor and lets CAreaSelectWindow::SelectOnPicture run on that frozen image. That needs the portal-opening logic moved out of InstallRecorder into something reusable (OpenProjectPortal, PortalMonitorPicture). The window and monitor choices should probably keep separate restore tokens, so one doesn't overwrite the other. If grabbing fails, the error is put into the message's %s and the dialog stays up. A test should fake WAYLAND_DISPLAY and point the session bus at a dead path. It then checks the button text, the help label, that exactly one message appears with no leftover %s, that the dialog stays visible, and that after OK the document has the window flag set with window 0.